When the folder watcher loses change notifications, because its event queue overflowed or a folder could not be watched, the sync client never notices the files it missed. They stay local and never reach the server. After such a loss, the next regular check should compare the whole tree and upload what was missed, without anyone having to force a check.

Today the folder change handler traces nothing useful on a watcher error and forwards no signal to the engine. The periodic check service probably only looks at what the collector reported, so a file written while notices were dropped stays invisible until something forces a full walk. I plan to have `OnReadDirectoryChangesError` record the affected folder under `m_queueLock`, using "/" when the folder is empty. The posting thread then takes it and calls a new sink hook telling the engine that changes were lost below that folder. The base sink does nothing in that hook. Recording is skipped when forwarding is off, because a pass that only empties the queue drops changes on purpose. Only the last folder is kept, which is probably enough since any loss leads to a whole-tree comparison. The engine side still needs a look, to make sure the hook marks the next periodic check for a full listing and walk.

The end-to-end test has to pin down that the regular check recovers the file, not a forced one, since a forced check always walks the folder. It starts with one file and waits until the collector is idle and sync is stable. It then stops forwarding, writes a file, and waits until the notices are dropped. Then it restarts forwarding, injects the error through `OnReadDirectoryChangesError` with `kNotifyEnumDir`, and expects the server to receive the file's contents.